The recorder and its two settings dialogs each work through a separate recording-settings type of their own, while the rest of the program uses the common base settings. This keeps two parallel views of the same saved values. Recording should read and write the shared program settings directly, so that there is one source of truth for what the dialogs change and the recorder uses.

Today Recorder, findVideoCompressor, the audio and video-codec dialog logic, and the Qt dialog wrappers all take a record::RecordingSettings reference. Recorder.cpp also includes AudioSettingsDialogLogic.h, probably only for kNoSoundItem, the "(no sound)" entry that means "record no audio". Because of that, the recorder depends on a dialog header just to know what "no sound" means. I want every one of these signatures and members to hold base::Settings& instead, and I'll drop the RecordingSettings includes. I could keep RecordingSettings as a thin adapter over base::Settings, but that only keeps the duplication alive.

The no-sound marker moves into a small record/SoundChoice.h. The dialog logic and Recorder both include it, so Recorder no longer reaches into dialog code. The field reads inside Recorder.cpp and the dialog logic still need a look, to be sure the names they use (outputFolder, displayMode, recordScreens, recordFps, videoCodec, videoQuality, videoCodecSettings, audioSource, audioCompressor) exist on base::Settings with the same types. I'll list these in the constructor comment. Callers that build the recorder and the dialogs must pass the app's settings. Tests should check that findVideoCompressor applies the saved quality and state blob only when the name matches videoCodec. They should also check that a dialog's OK stores its choice where the recorder then reads it.